The access specifiers in the CPort class (public, protected, private) sit at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring them in line so formatter checks pass and diffs stay clean.

The CPort class declares its public, protected and private sections with the labels flush against the left margin, while the members beneath them are indented four spaces. The project's formatting style probably expects access specifiers indented by two spaces, half the member indent, so the formatter flags this class. Nothing about behaviour is involved. The constants like kUsbPort, the USB stubs InitUsbSupport and OpenUsbAdapter, the opener_ reference and the portPaths_ array all stay exactly as they are.

I only move the three labels and do not reindent members or reflow the long portPaths_ initializer, since that already matches the style. Running the formatter on the whole file would do the same, but touching only the labels keeps the change minimal. Other classes in the project may need the same treatment, which still needs a look. No test is needed beyond confirming the file builds and the format check passes.